AvKeyring exposes its sign-in state as bare public data members: unlocked, activeCryptKeyID, firstName, lastName, usePasswordRecovery and credentials. Any caller holding the singleton can read them directly, and because they are plain fields, can also overwrite them outside the keyring's own logic. This setup-wizard test file reads ring.unlocked directly in several places. The keyring should own that state and offer it to callers as read-only accessors, so only the keyring itself changes whether a user is signed in. Every reader, tests included, should keep building and keep checking the same conditions.

Right now the SetupWizard2 tests read AvKeyring::instance().unlocked as a field. They do this in the first-run local-account test, in the server-account confirmation test, and twice in the upgrade test. One of those upgrade reads sits inside a lambda that sets signedInAfterWrongPassword from unlocked together with userName(). userName() is already a call, so the keyring's interface is half methods and half raw members. I am turning the remaining state into const accessors on AvKeyring and making the storage private. After that, every direct read stops compiling, and this file is one of the places that has to follow.

I could leave public fields and only add getters beside them. That keeps two ways to reach the same state and still allows writes from outside, so I take the fields away completely and rename each to an accessor of the same name. At call sites the only change is the parentheses. Other code moves the same way. AvAccountState and FileTools switch to unlocked(), activeCryptKeyID(), firstName(), lastName(), usePasswordRecovery() and credentials(). FindPublicKeyByUser's result is now taken with auto, so its return type may change too. That needs a look where it is declared. The password-recovery tests need the same edits. Any code that used to assign these fields probably has to go through keyring methods, and I still need to find where that happens.

In this file the behaviour stays exactly as it is. The ASSERT_TRUE checks still require a signed-in ring before the userName() and AccountKind() expectations. The upgrade test still records whether the wrong-password path left the local identity signed in. No new test is needed. What matters is that these tests compile against the accessor and keep the same outcomes.